Dutch nouns made with the "her" prefix, such as "herstart", "herdefinitie" and "herindeling", come out wrong in translation. They should read as the noun done again: restart, redefinition, reallocation. Today the prefix is not treated as "re", and "her" can be taken as a compound element instead. These words are common in technical text, so getting them wrong hurts. A word whose rest splits into a compound, like "her" + "stel" + "teken", must not be read as "re" + one noun.

TryDutchVerbPrefix peels a known prefix off a token that is not in the dictionary as typed. It then re-analyses the rest with AnalyseTokens(1) and keeps readings by grammar code. Verb readings get " out"-style particles, and adjectives after "on" get "non". Nothing handles a noun after "her", so "herstart" finds no kept reading. The compound splitter may also take "her" as a noun element, because it is the key of "heren". I'm making the element check reject "her" so the prefix path gets these words.

In the prefix path I add a noun branch for "her" that prepends "re" to the reading's text. It fires only when the rest is a single noun, meaning PartsUsed == 1 and the analysis added no compound elements. To detect that, I record WordCount before AnalyseTokens and compare it afterward. If the rest was split ("stel" + "teken"), WordCount grows, and "re" + a compound would be wrong, so I don't keep that reading.

That raises a cleanup issue. When nothing is kept, the trial analysis may have left extra slots in Sentence. The old code only restored the token and freed CandidateReadings. I now walk WordCount back to wordsBefore, freeing each slot's reading chain and mark lists and resetting the slot, so no stale elements leak into the sentence. Tests should cover four cases: "herstart" and "herdefinitie" translate as restart and redefinition; "herenfiets" still compounds normally; a "her" word whose rest splits is not given "re"; and WordCount is unchanged after a rejected trial.